After a successful login, the dialog writes the user name, work month, invoice date and the four payee fields into separate shared variables, one at a time. The payee-settings window repeats the same "an empty field keeps the previous value" rule in its own slightly different copy. The login defaults also read today's date straight from the system clock. I want the session state updated as one whole, with a single payee rule used by both windows. Today's date should come from the project's common date source. That way the two windows cannot drift apart, and tests can rely on the state a login leaves behind.

Right now `cmdOK_Click` assigns `gUserName`, `gWorkMonth` and `gInvoiceDate` as three separate statements. It then reads the first row of `hbj` through a local `take` lambda, which overwrites `gPayeeName`, `gPayeeAccount`, `gPayeeBank` and `gCollectionId` only when the value is neither null nor an empty string. `frmHBJ::Form_Unload` has its own `take` that goes through `ui::fieldText` and keeps the value when the text is empty. These two versions of one rule can drift. The loose globals also let a reader see the user and month already changed while the invoice date or payee is still old. `Form_Load` uses `QDate::currentDate()`, so the proposed dates cannot be steered from outside.

The simplest fix is to keep both `take` lambdas and point them at new fields. I won't do that, because the duplication stays. Instead I'll apply each change to the session as one unit through Module1. I'll also derive the new payee from the old payee plus a field lookup, so login passes the recordset's value and frmHBJ passes `fieldText` of it, and the empty-keeps-old rule lives in one place. The helper should probably treat a null value the same as an empty one, as login's check did. With `using namespace Module1` gone, the session type is used unqualified, so I need to confirm where it is declared. `data_files.h` now lives under the domain path, so every includer needs updating, the demo helpers included.

The login tests should pin down several cases. An accepted login leaves the stored user name (not the typed one), the month, the invoice date and all four payee fields in the session. An empty `hbj` table still logs in, shows the information message, and keeps the prior payee name and bank. A wrong password leaves the work month at today. A date that fails to convert leaves the user name empty. Those tests still compare against `QDate::currentDate()`, so the calendar source probably has to default to the real date.